The server's page code formats dates, names and levels by reaching into the desktop app's scores module. The UTC time helpers and the name and level text functions should live where both the app and the server can share them, without the server depending on app internals.

Right now text_format writes each entry's timestamp with iso_utc and reads it back with parse_iso_utc, both from the scores namespace in app/scores/utc_time.hpp. The server's game_cells pulls those in too, along with printable and levels_text from listing.hpp. So the board server depends on the client's scores code just to format a date or clean up a name. I am moving utc_time into common under namespace common, and printable and levels_text into a common game_text header. That is cleaner than having the server keep including app headers or keeping a second copy of the formatting.

In this file only the include and two calls change, and the file format stays exactly as before. Every caller has to be updated: listing, ranked_command, game_cells and the text_format test. The test should still check the clamping at -1 and 1<<40, and that the leap-day timestamp parses, now through common::.